The architecture test only checks one thing: that no file outside a ui/ folder, apart from the executables' entry points, includes a widget header. It says nothing about how the layers of the source tree depend on each other. Those layers are store, registry, calc, files, guides, maintenance, then app with the ui windows, and cli. Nothing stops a lower layer from including a higher one, so the stack can quietly turn into a tangle.

I want a test that fails whenever a source file includes a header from a layer above its own. The upward includes that already exist should stay visible and tracked as known debt, one entry per include. When one of them is fixed, the test should say so, so that its entry gets removed from the list.

Today the test class holds nucleoSemWidgets and movimentoSemArvore. The first walks every header and source under src, reads each file and reports any widget include found outside the ui/ folders. The layering I care about lives only in people's heads, and nothing enforces it. If a file in calc includes something from files, or a file in registry reaches into calc, nothing fails. That is how a layered tree slowly loses its order.

I will add a second directory walk that reuses the shape of nucleoSemWidgets: a QDirIterator over "*.h" and "*.cpp" under src, a count of files read with a guard that the count is above 10, and the offenders joined into the QVERIFY2 message. The floor of a file comes from the first path segment, looked up in an ordered list running from store to cli. Two rules override that. Anything under a "/ui/" folder counts as app, because the windows belong with the application. app/main.cpp also counts as app, which its first segment would give anyway. Included names are quoted paths relative to src, for example "calc/unTCalculo.h", so the same function works on both ends of each include. Angle-bracket includes are never matched, which leaves Qt and system headers out.

An include is a violation only when the target's floor is strictly higher than the includer's. Same-floor and downward includes pass. A target whose first segment is not a known floor gets index -1, so it also passes. That covers "common/..." headers and anything not in the list. A file whose own floor is -1 is skipped completely. The comment says those files are the sealing library's own sources; that is probably what sits outside the named floors, but I should check which directories they are before trusting the skip.

Some upward includes exist today and cannot be removed in this step. The registry complement's deposit uses calc's index lookup. unTArqCargaSaldo lives in calc but reads files and needs files/in and files/out. unTArqRescisorio in files/out writes guide rows through guides. I will list each one as an exact (file, included header) pair in a QMultiMap, with a comment naming the move that will retire it. A multimap is needed because one file can carry several exceptions. A per-file or per-directory allowance would be simpler, but it would let new violations slip in beside the old ones, so I am not using it. Every exception that gets matched is recorded. At the end, any listed pair that no longer occurs is reported with qInfo as one to delete. It is informational rather than a failure, so fixing a dependency never breaks the build. The cost is that the message can be missed.

Some edge cases to handle. The regex is multiline and allows whitespace around "#" and "include". An include that is commented out with a block comment would still be matched, which is acceptable. The relative path is built by cutting the src prefix plus the separator. Exceptions are keyed by that relative path, so the keys have to be spelled exactly as the iterator produces them.

Nothing else needs to change for the test to pass, as long as the exception list matches the tree exactly. What the test should pin down is this: no unlisted upward include anywhere in the floors, windows counted as app regardless of where their ui/ folder sits, and stale exceptions surfaced instead of silently kept.